Database access is slower than it needs to be. Every statement and query sent through the connection is translated from Jet SQL, parsed and planned by SQLite from scratch, then thrown away, even though the same few texts run over and over during a test. On lookup-heavy paths the parsing costs more than the lookups themselves. Repeated statements should reuse earlier work so the connection keeps up, with unchanged results, unchanged error reporting, and no effect on schema changes, locking or closing the database.

Right now RunStatement and RunQuery each call the file-local Prepare with the raw Jet text. It checks that the database is open, translates the text to SQLite's dialect, prepares it with sqlite3_prepare_v2, and makes sure exactly one statement was given. After stepping, both paths finalize the statement. So a query that runs hundreds of times is translated, parsed and planned hundreds of times. I want a small per-connection cache of prepared statements, kept in recently-used order, so a repeated text skips both translation and parsing.

I key the cache on the Jet text the caller passes, not on the translated SQL. Keying on the translated text would mean translating before every lookup, and that is part of the cost I want to avoid. The existing helper becomes PrepareOne and still does the open check, translation, preparation and single-statement check. A new member Prepare looks in the cache first and falls back to it, and a member Release replaces the finalize calls. Since those statements now live a long time, I prepare them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Separately, the translator gets a quick check so plain SQLite text is passed through without tokenizing, which helps texts on their first use.

A cached statement is removed from the map while it is in use and goes back in on Release. If the same text is run again before the first use is released, it misses and gets its own statement, so two users never share one cursor. When both are released, whichever comes back second finds the text already cached and is finalized. Release always calls sqlite3_reset first. This ends the statement's read of the database, so an idle cached statement does not keep a read open and block writers. It then clears bindings, which is probably a no-op since statements here are built from text. Reset also makes a statement that failed in step reusable, so the error paths in RunQuery can release rather than finalize.

I do not cache schema changes. A statement that is not read-only and whose first word is CREATE, ALTER or DROP is finalized at once. These rarely repeat, and keeping them adds nothing. Cached queries stay valid across a schema change because statements from prepare_v2/v3 recompile themselves when the schema moves.

For aging I keep a list of texts, most recent first, plus a map from text to the statement and its place in the list. A hit moves the entry to the front. Release reuses the existing list entry if there is one, otherwise it adds one. Once the map holds more than 64 entries, I drop the oldest list entry and finalize its statement if it is cached. Its text may instead be out in use, in which case only the list entry goes. Close must finalize every cached statement before sqlite3_close_v2, or the handle would linger as a zombie, and it clears both containers. The header needs list and unordered_map, and this file needs strncasecmp and std::find.

Tests should pin down several things. Running the same query twice gives identical rows. An ALTER or CREATE followed by an earlier cached query sees the new schema. More than 64 distinct texts still run correctly. A failing statement still reports its error and can be run again. Closing and reopening the connection works with a populated cache. A write from another connection is not blocked by an idle cached read.